Tool type scripts stored with bare CR line ends, or with other mixes of CR and LF, are not read correctly. A `Type` line that follows a bare CR is missed, so the tool shows up as the wrong kind. In the tools view, only showing a type, clicking into its script and leaving it can also count as an edit and write the script back. That marks the database as modified even though nothing changed. Every kind of line end should end a line. Viewing a script should never write it. A real edit should keep the line ends the script was stored with.

Today `typeValue` swaps every CR LF for LF, splits on LF, and then chops one trailing CR from each line. That handles CR LF and LF. A bare CR inside the text is not a break, though, so in "Level=10\rType=ERGOSPIN" the `Type` key becomes part of the first line's value and the kind is never found. Splitting on both CR and LF is not enough either, because CR LF would then give an empty line between every pair of lines. I'll write a `lines` helper that scans once: CR LF, LF and bare CR each close a line, and a CR followed directly by LF counts as a single end. Trailing ends still leave empty lines, so "a\r\r" gives "a" and two empty strings, and an empty script gives one empty line. `typeValue` then just loops over `lines`.

The false edits probably come from `ScriptEdit`. The plain-text editor normalises line ends, so its text never equals a CR-based stored script. `finishEditing` compares against `m_stored`, decides the text changed, and emits it. I'll keep a separate `m_shown`, which is what the editor shows after `setScript`, and compare against that instead. When the text really has changed, I convert it back with `withLineEnds(text, lineEnd(m_stored))`. `lineEnd` returns the first line end in the script: CR LF, bare CR, or LF when the script has none. Picking the first, rather than the most common one, keeps it simple and predictable.

Tests need to pin down several things. The kind must be found after bare CR, doubled CR, CR LF pairs, LF CR and mixed ends. `lines` must split mixed text correctly and keep empty trailing lines. `lineEnd` must choose the first end, and must return LF for a script with no line end. `withLineEnds` must rewrite LF text to CR LF. A UI test should click through types with various line ends and check that the stored scripts and the database-modified flag stay unchanged, and that a real edit keeps CR LF or CR.